Two source files each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is the ID3v1 block writer, where closing also releases the advisory lock; the other is the no-replace rename code. The copies are identical and can drift apart. There should be a single shared owner that both files use, with no change in behaviour.

Today the ID3v1 writer defines an anonymous-namespace Fd class. It takes an int, its destructor calls ::close when the value is non-negative, it is non-copyable, and it exposes get(). WriteID3v1Block opens the file with O_RDWR | O_CLOEXEC into a const Fd and returns OpenFailed when get() is negative. The comment on that class notes that closing also drops the advisory lock on every exit path, so the error returns after the flock attempt depend on it. The rename file has a byte-for-byte copy of the class, which it uses to hold an O_PATH directory descriptor.

I am moving the class into one shared header, UniqueFd.h, as UniqueFd. It keeps the same explicit int constructor, the close-if-non-negative destructor, deleted copy operations and get(). Both call sites then become straight substitutions. I am deliberately not adding move support, release() or reset() for now. Neither caller needs them, and the goal is to remove duplication without changing semantics. The deleted local class leaves a stray blank line that I should tidy up. Other places in the project may hand-roll the same pattern and still need a look. A test should pin down that the descriptor is closed on scope exit and that a negative value is never passed to close. For the writer, it should check that a lock held by one writer is released after that writer returns, including on an early-return path.